Batched voices still run the low/high-pass filter stage one voice at a time, so batching gains little where the per-frame filter chain costs the most. Voices that share a filter configuration should run that stage together across vector lanes, SSE2 or AVX2 where present. Output must stay bit-identical to rendering each voice alone.

Right now the global record holds a batch's bookkeeping: the owner, the waiting count and the waiting voice records. There is no place to keep a buffer set per voice. The render path writes each stretch into the shared g.work, g.osc1, g.osc2 and g.sub buffers, and the filter consumes them before the next voice reuses them. For several voices to run the filter chain side by side in lanes, each voice has to keep its own buffers until the whole group runs. Each voice also needs its prepared per-frame input row and its control row (kLaneControlFloats floats per frame).

So I am putting one scratch record per lane into the global record, kMaxFilterLanes of them. Each holds a two-float-per-frame work buffer, the three oscillator buffers, the input row and the control row, all sized by k_kestanMaxFrames. The record is 16-byte aligned, like the others. I am embedding it rather than allocating, because the audio thread must not allocate, and the global record already holds the batch's other state.

The render code also has to change. It splits into a stage that renders up to the filter, then a lane pass, and the high-pass runs only its tuning when the lanes take over. The batch test should compare single-voice rendering against SSE2-forced lanes and against the widest available lanes, bit for bit.